When the tool is run by one user (typically root) over files that belong to others, an include marker can pull in any file the runner can read. The rewritten file then holds text its owner could never have read. An include should go in only if the file's owner could read it. Otherwise it should be left out, like an include that cannot be opened.

quillet-diff also has a gap. It cannot tell what each include contributed, so a diff may be built from includes that changed between its passes, or that were silently dropped. It should learn of every include taken or left out, and refuse to report a diff it cannot trust.

Today `FileJob` carries the reader, writer, sink, options, line-end mode and an optional `HeaderRefresh`, and nothing else. `ADD_EXTERNFILE` takes only the include path, the writer, the options and the line ends. Nothing along the include path knows whose file is being rewritten, so an include is opened with the runner's own rights. `RunContext` holds only the platform, the directory cache, the refresh and the `lf_made_crlf` flag.

I'll give `FileJob` a `const Reader* owner`, which stays null when the file belongs to the run's user so that the common case pays nothing. The job is then passed to `ADD_EXTERNFILE` as an optional trailing pointer defaulting to nullptr, so existing callers keep compiling unchanged. Ownership is looked up per file but repeats across a run, so `RunContext` gets a `ReaderCache` built from the platform, like `dirs`. The open path does the check after opening, against the opened descriptor rather than the path. A refusal closes the descriptor and returns EACCES, so the console and error reporting treat it like any include that cannot be opened. I prefer this to a separate stat-then-open check.

For quillet-diff I'm adding an abstract `IncludeWatch` instead of having the diff re-parse markers itself. Its `LeftOut` carries a path, which is "" when a marker names none, and a reason. Its `Taken` gets the path, size and hash of an include read whole. Because `WriteNewText` reports through the job, the diff sees exactly what the rewrite would have done. Comparing two passes' lists then shows when an include changed in between. I'm also declaring `NotRegularLine` for listed files that stop being regular, and adding `listed_root` so that paths from a search can be told apart from a file the user named; "" means the user named it.

Tests should cover several cases:
- Running as root over a file owned by another user whose include only root can read: the include is left out and its marker line is dropped.
- An include the owner can read is still copied.
- A marker with no path reaches `LeftOut` with "".
- quillet-diff fails the file rather than printing a diff when an include is left out, or when its size or hash differs between passes.